Parts of the source tree don't match the project's chosen formatter settings. In this test helper header, several declarations and calls run past the line length the formatter now enforces. Some trailing comments are padded into columns the formatter no longer keeps, and there is a stray blank line before the closing namespace brace. The same drift shows up in other sources and tests. I want every file to be exactly what the formatter produces, so that a format check passes cleanly and later changes don't mix real edits with whitespace noise. Nothing about behaviour or test results should change.

The header holds the test helpers for running a pass through the demodulator and checking the resulting picture: `PassOutcome`, `RunPass`, `RowFit`, `FitRow`, `FindRow`, `PictureCheck` and `SaveAndReadPicture`. The code works. Its layout, though, follows a wider line limit and aligned trailing comments. The `FitRow` and `FindRow` signatures each sit on one or two very long lines. The `std::copy` call that fills a packet after its three header bytes runs well past the limit, and so does the expression that picks `want[c]` from `sent`. `PassOutcome` pads its trailing comments out to a common column, and the file ends with two blank lines before `} // namespace apttest`.

This is drift, not a bug. The formatter is now set to a narrower column limit and no longer aligns trailing comments, and the existing text was never reflowed to match. Running the formatter over the tree gives a diff in this header and in others: the picture file code, the GPS monitor, the picture file tests and another test helper. Those other files need the same treatment in this change, or the tree still fails the check.

I'm taking the formatter's output as it comes, not hand-tuning it. The awkward spots tempt me. The `want[c]` index breaks into a ragged three-line expression, which pulling the `std::floor(...)` into a named local would avoid. The `unlockedRows` member ends up with its initializer `0;` alone on a line, followed by the long comment, which moving the comment above the member would avoid. Either edit reads better, but it is a content edit in what should be a pure reformat. The narrower limit also makes the formatter re-break some statements in other files at different points, such as the `count_if` return in the other test helper. I'm accepting those too, so that a second formatter run is a no-op.

The thing to watch is that only whitespace and line breaks change. The wrapped `std::copy` still copies from `pendingAt` to `pendingAt + n` into `packet + 3`. The reflowed `want[c]` still subtracts `first` after the `static_cast<size_t>`. The broken signatures keep the same parameter order and types. In the test tables of the other files, the realigned initializer lists must keep every pair intact and in the same order. The long expected report string in the picture file layout test must concatenate to the same text; splitting before `std::to_string(lines)` just moves where `+` falls.

Beyond the formatted files, I'm not touching any logic. The format check configuration probably needs a look to confirm these settings are the ones it enforces.

For verification, the existing tests are the pin. The pass tests built on `RunPass`, the `FitRow`/`FindRow` picture checks, the `PictureFileName` and serial cases, and the DIB layout test read back by the Python reader and `identify` should all pass exactly as before. The build should stay warning-free. On top of that, running the formatter in check mode over the tree should report no differences, and that check is what keeps the tree from drifting again.